Iterating over a fixed set of the now-playing page's controls is hard to read. Every element is wrapped in an explicit upcast to the base view pointer. The lists should read as plain lists of controls, in both the test helper and the view controller, with no change in behaviour.

In the test fixture, controlAlphas walks the eight controls the overlay hides and collects each one's alpha. It does this with a range-for over a braced list in which every member is static_pointer_cast to shared_ptr<platform::View>. The casts are there because an initializer_list needs one deduced element type, and the members are different derived pointer types. The same noise appears in PodcastNowPlayingVC::makeControls, where the children are added to root. There initialOverlay is the only element that goes uncast.

I plan to build an explicit std::vector<std::shared_ptr<View>> from the members. Each derived shared_ptr then converts implicitly, so the loop variable can be const auto&. The order must not change: the helper promises the page's order, and comparisons against expected vectors probably rely on it. The same holds for the subview order in makeControls. Existing tests of overlay visibility should pass unchanged, and they are what confirm the order is kept.